Double-clicking an IPv6 link-local row in the LAN table list, for a table on a non-default port, fails. The invitation link the list builds carries the zone (for example "%eth0"), and the link reader refuses it. Such links should be accepted with the zone kept. URL-escaped, empty or malformed zones should still be refused.

Today InvitationLink::parse takes whatever sits between the brackets and hands all of it to isIpv6. That check goes through inet_pton, which knows nothing of a "%eth0" suffix. So "quivelo://[fe80::1%eth0]:7777" is refused, although the table list on this machine builds links in exactly that form. A zone is needed for a link-local address to mean anything, so dropping it is no fix. I split the bracketed text at the first '%', check the part before it as IPv6, and check the rest as a zone. The whole inner text, zone included, goes into address, and the header comment and the field comment should say so.

The zone check stays strict: it must not be empty, must be at most 15 characters, must start with a letter, and may contain only alphanumerics, '_', '.' and '-'. Starting with a letter keeps the URL-escaped "%25eth0" refused. The tests need to accept "[fe80::1%veth0]:7777" and keep the zone in address. They need to refuse an empty zone, a zone containing '/', and a 16-character zone. A GUI test should join an announced table on port 7777 from its fe80 row and confirm the player arrives.